While a parameter write is still waiting to be made, different readers report different values for it. The host's value already reflects a plain waiting write, but the display string and the value in steps still show the old value. Only routing and effect-type changes waiting for a block are seen by every reader. Writes made after a program request that has not loaded yet are not reflected either. Every reader (host value, display, editor, tools, saved program) should give the same answer from the moment of the write until after it is made.

Right now `getParameter` peeks `pending` itself for a plain, non-structure write and answers `normAfterWrite`, but only on that host path. `getParameterCore`, `getParaVal` and `getParaDispStr` consult only `foreseenValue`, which covers routings and effect types that wait for a block. So a plain waiting write shows its new 0..1 value to the host while `getParaVal` and the display still report what the parameter holds. Nothing accounts for a write made after a program request that is still to load, so that write briefly reads as the program's value.

I want one answer, `answeredValue`, that looks in a fixed order: a write made after a pending program request, which stands over the program; then what waiting structure leaves; then a plain write waiting for its maker. It returns false when no such write changes the parameter. Every former `foreseenValue` caller switches to it, and the special peek in `getParameter` goes, so the host path runs through `getParameterCore` like the rest. Core keeps mapping instrument -1 to 0 for the host before asking. The structure helpers probably move out to the answers code along with the tables they visit.

The display, steps value and normalised value are each read separately, so the waiting state could change between those reads and they could disagree. I add `readEntry`, which calls `answeredValue` once and derives all three from that one result. It returns false for an entry with no parameter, and `getParaDispStr` then falls back to `part->getDisplay` as before.

Tests should pin down:
- a plain waiting write reads the same through `getParameter`, `getParaVal` and the display, both before and after it is made;
- a write after an unloaded program request wins over the loaded program;
- waiting structure answers through every reader.